On the reading window, a screen reader's opening announcement says the card's name and the crystal's name bare, without saying which is which. Listeners cannot tell that one is the tarot card and the other is the crystal. The announcement should put each name after its on-screen caption. Also, any links on the window should come after the window's own controls when tabbing, as they already do on other windows.

Today AnnounceReading walks lblTarotCard, lblMoreAboutTarotCard, lblGems and lblMoreAboutgems in turn. It adds the text of each non-empty one as a sentence and joins them into the window's accessible description. The names therefore come out with no context. The captions that tell the eye what each name is are Label1 for the card and Label7 for the crystal. So I pair each caption with its name and build "caption: name" as one sentence. The matching description follows as its own sentence. I keep the empty checks separate for the name and the description, so a missing card name does not drop its meaning, and a blank name never produces a dangling "caption:" sentence. I could have put the captions into the flat list as extra sentences, but then a caption would still be read when its name is empty.

For the tab order, I call PutLinksLastInTabOrder(cmdBack) after the focus and tab-order setup in the constructor, as frmAbout, frmFarewell and frmMain now do. A test should check the exact description text when both halves are filled, and again when one half is empty. It should also walk the Tab order to confirm that any link comes just before the wrap back to cmdBack.